The platform-neutral form classes still carry their designer-default names: Form1, Form2, Form3 and frmAbout. These say nothing about what each form does, which makes the window code hard to read. They should be named for their roles: main, options, about and progress.

The Win32 progress window's header inherits Form3View and holds a Form3& that its timer drives. Its comments also name Form3. The core classes are being renamed to ProgressForm and ProgressView, alongside MainForm/MainView, OptionsForm and AboutForm. So this header has to follow: the base class, the constructor parameter, the form_ member and the comments that mention Form3. I am keeping the platform class names Form3Window and Form1Window, and the form3_ids, for now. That keeps the rename to the shared layer and keeps the churn in the platform code small.

Other code changes with it. In the .cpp, Form_Load becomes Start, and the kLabel1/kLabel2 constants become kHeadingFontPoints, kHeadingPixels and kCountPixels. The Qt twin headers, and the MainView signatures such as OpenProgressWindow returning std::unique_ptr<ProgressView>, change the same way. Nothing should change in behaviour. A build of both the Win32 and Qt targets should pin this down, as should the existing form tests using the new names.